A screen saver can be handed a very large window; 32767 by 32767 is possible, which is about 4 GB of pixels. Today the program keeps a full in-memory picture of every window, whether that is SDL's window surface or our own converted picture. For a window that large, memory runs out or the surface is refused, and nothing gets drawn. I want such windows to draw correctly while the program uses about as much memory as it does for an ordinary window. The display only has to paint what its screens actually show.

In this file, TX11Picture covers X visuals that SDL's surfaces do not handle. Make looks up the window's visual and builds one 256-entry table per channel with FillChannel, writing into the picture's own Red_, Green_ and Blue_ members. It then creates a GC with graphics exposures off. HandOver sends rectangles with XPutImage and finishes with a single XSync. Every path, this one included, keeps a buffer of width times height pixels. That is the cause: at an extreme window size the buffer is what breaks, not the drawing.

The window code will decide when a window is too large to hold and stop keeping a surface for it. This file needs to supply something that draws each fill on the display as it arrives. XFillRectangle fits that. The server clips the rectangle to what is visible, and our side stores nothing per pixel. I considered two alternatives. Tiling the surface would still cost memory that grows with the window, and it would complicate the presentation step. Reusing TX11Picture with a smaller buffer does not work either, because XPutImage needs the pixels to exist in memory first. Fills are one colour per rectangle, so a server-side fill is the natural form.

The colour mapping must match what the converted picture produces, or a large window would show different colours from a small one on the same visual. So I will move the three tables and their filling into a small TX11Colours with a Take method that takes the three masks. TX11Picture keeps its behaviour through Take. The new TX11Fills holds its own TX11Colours, filled the same way, so the nearest-level rounding lives in one place. FillChannel's checks still reject a zero mask or one wider than 32 bits, and either failure makes Make return null.

TX11Fills::Make will accept only TrueColor and DirectColor visuals, because the tables assume a mask per channel. It refuses a window whose visual gives no pixels, and it creates the same kind of GC. The destructor frees the GC only if one was made, because Make can return null after construction when the masks or XCreateGC fail. Fill sets the foreground only when the colour changes: backgrounds and rows of stars arrive as runs of one colour, and an XSetForeground per rectangle would be wasted. I need an explicit has-foreground flag. Otherwise a first fill with pixel value 0 would match the zeroed cache and never reach the GC. HandOver is a single XSync, as in the other path. The rectangle sizes are cast to unsigned, so callers must clip away negative extents first. Probably the window's existing clipping already does that, but I should check.

Outside this file, TSdlWindow gets the size limit (an 8K screen's worth). It will try the fills path first when a window exceeds the limit, and again on Ready after a resize. It will also reset its straight-to-display state in Forget and leave Wayland alone. The header comment in this file should say that it now covers fills for windows too large to hold as well as converted pixels. The window code presumably has to turn a colour into a pixel through these tables before calling Fill. I still need to confirm where the header exposes that lookup.

A test should move and resize a real X window past the limit; the session's new Place is meant for that. It should then check that fills land in the right place with the right colours, and that the colours equal those the converted picture gives for the same visual. Other checks: a first fill of pixel 0 actually draws, and a window just under the limit still uses a held surface. If possible, the test should also confirm that memory does not grow with the window's area.